The library's two exported capture classes each report a failure that escapes a call in their own way. One says "Vessaro::Capture could not finish: …", the other says "CVessaro::Capture failed: …". When there is no memory for the full text, they also fall back differently. Users and support staff see two styles of error box for the same kind of problem. I want both classes to give one consistent message: the qualified call name followed by the reason. Nothing may still be thrown across the library boundary, so that a future fix to this reporting needs making only once.

Today each class's source file carries its own anonymous-namespace ReportFailure and Guarded. Guarded runs a lambda, catches std::exception and everything else, reports once and returns a fallback. The Vessaro copy builds "Vessaro::" + call + " could not finish: " + what, and if building that string throws it shows "Vessaro: out of memory". The CVessaro copy builds "CVessaro::" + operation + " failed: " + why, and falls back to the bare operation name. It also has a void overload that wraps a body returning nothing. The two copies do the same job but have drifted apart in wording. Any later change would have to be made twice.

I plan to move one ReportFailure into vessaro::win32, next to ShowMessageBox, since that is where the error caption and the message-box routing already live. Its text is call + " could not finish: " + what. If that string cannot be allocated, it shows just the call name, which needs no allocation. I'll declare it and the Guarded templates, the result form and the void form, in a new shared header that both class files and the message-box source include. Guarded has to stay a header template because it takes arbitrary lambdas. I considered keeping the class prefix inside ReportFailure as a parameter. Passing the fully qualified name ("Vessaro::InitCard", "CVessaro::CVessaro") is simpler, and the message stays readable without a second argument. So every call site changes its name string along with the namespace.

Behaviour at each call site must stay the same apart from the text. Vessaro::Capture still evaluates QueryCardStatus() as its fallback before the body runs. The Vessaro constructor still yields a null impl_ when make_unique throws, and every member still handles a null impl_. CVessaro still uses nothrow new and calls ReportFailure directly when that fails, now as win32::ReportFailure. GetCaptureImage keeps releasing and clearing the caller's images when there is no impl. ReportFailure and Guarded must remain noexcept. The OOM fallback for Vessaro changes from a fixed "Vessaro: out of memory" to the call name, which I accept for the sake of consistency.

I need to decide the shared "unknown" wording, since the two copies used "unknown error" and "unknown failure". The message-box source also needs <string> and the shared header. I should check whether any other file uses either class's local helpers before deleting them.

A test should install a message handler and check three things. A body that throws std::runtime_error makes Guarded return the fallback and show exactly one error-caption message equal to "<call> could not finish: <what>". A non-std exception gives one message as well. The void form returns normally after a throw. A test per class, for example forcing a throwing path in Capture, would confirm that the qualified names appear.